The cost tests that check reading stays in proportion to the keys compare total instructions against a loose multiple of 5.5. That leaves a lot of room, and each test repeats the same comparison and its failure message by hand. I want a tighter check that is written once and shared by these tests.

Right now each callgrind-based cost test checks that four times the keys cost at most 5.5 times the instructions and builds its own failure message. The linear case would be about four times, and the quadratic walk we fixed would be about sixteen. So 5.5 lets through a lot of extra growth, and two tests share the same arithmetic. The count header's comment also lists only "settings" and "midi", though the merge test already passes "merge".

I'll add perItemGrowsAtMost next to count in CountedInstructions. It compares instructions per item read (the reading's `read` field) between the smaller and the larger reading. The expectation becomes about flat per key, with a bound of 1.4, where an n² walk would show about four times as many per key. It has to fail when either reading's `read` is zero or below, because -1 means nothing was read and we can't divide by zero. The message gives both counts and the growth. The settings and merge tests switch to it and still check the exact read counts. I'll update the count comment too, pointing to tests/cost.